On CI machines without XDG_RUNTIME_DIR set, the Qt-based test runner starts with Qt complaining that it has no private runtime directory. The tests should run cleanly on such machines, without depending on the environment or leaving temporary clutter behind.

Right now the test main forces QT_QPA_PLATFORM to offscreen (without overriding an existing value), initializes googletest, builds a QApplication and returns RUN_ALL_TESTS() straight away. Nothing deals with XDG_RUNTIME_DIR. Qt expects that variable to point at a private per-user directory, and many CI runners have no login session, so it is unset. I can't just point it at /tmp, because that is shared rather than private. Instead, only when the variable is missing, I create a fresh directory with mkdtemp from a template under /tmp and export it. mkdtemp makes the directory owner-only and gives it a unique name, so parallel runs don't collide. If the user already has a runtime dir, I leave it untouched.

Cleanup has to happen after Qt is done with the directory. So I put the QApplication and the test run in their own scope and keep the result. Once the app is destroyed, I rmdir the directory, but only if I created it. rmdir fails quietly if Qt left files behind, and that is acceptable. I need unistd.h for rmdir, and string for the writable template buffer. The thing to check is that the suite runs with XDG_RUNTIME_DIR unset and without the runtime-dir warning.